Message-box helpers are spread across separate headers. ConfirmBox covers questions, PlainMessage covers plain notices, and startup code builds its own QMessageBox. Callers must include several headers, and a box can drift from the others in title, text format or the "OK" caption. I want one place that provides all the program's message boxes, with the same behaviour everywhere.

At the moment the confirm question lives in ConfirmBox::ask. It shows a screen-centred box titled "Confirm", takes the text as plain text, and uses its own Cancel and OK buttons. Plain notices come from a separate PlainMessage header. Startup's showAlreadyRunning builds a QMessageBox by hand and sets the plain text format and the OK caption itself. I am merging all of this into MessageBoxes as free functions: confirm, makePlainMessage, showPlainMessage, showErrorBox and showCaptionedMessage. All but confirm share one makeBox helper, so their plain-text format and fixed "OK" caption are set in a single place. A class holding one static method adds nothing, so free functions read better at call sites.

Every caller has to be updated: SweepDialog, LogCommands, DirectoryCommands, Startup, MainWindow, and this translations test. Here the test's watch variable is currently called confirm, so I rename it to question to keep it from shadowing the function. The test still needs to pin down that the confirm box keeps the title "Confirm" and the buttons Cancel and OK in every locale, and that rejecting the box returns false.